The locked-file class carries its own copies of the POSIX basics: taking an flock with retry on interrupt, reading a descriptor to its end in chunks, and writing every byte while retrying after interrupts. A shared set of POSIX file helpers now exists that whole-file writers and the reader libraries link. The locked file should rely on those helpers instead of repeating them. Its behaviour and error messages must stay the same. The goal is to have a single place where these loops are correct.

Today the LockedFile constructor picks LOCK_SH for Read access and LOCK_EX otherwise. It calls flock in a loop while errno is EINTR and throws "cannot lock the file" on any other failure. readAll pulls 64 KiB chunks into a string, retries on EINTR and throws "cannot read the file". append writes until the view is empty, retries on EINTR and throws "cannot write the file". The fileio posix_file helpers do exactly these loops. lockFile maps LockKind to LOCK_SH or LOCK_EX, waits by default and retries on EINTR. readAll returns an optional string. writeAll returns a bool. Keeping a second copy here only invites the two to drift apart.

I am making the class a thin adapter. Each helper's failure becomes the same std::system_error the class throws now, built from errno with the same message. This works because the helpers return right after the failing call and leave errno as that call set it. I do not push exceptions into the helpers. The header describes them as depending on nothing of the project, and their callers want plain bool or optional results. For the lock I use the default wait, so the constructor still blocks the way flock without LOCK_NB did. readAll moves the string out of the optional.

The sys/file.h include and the kReadChunk constant become unused here and go, and posix_file.h comes in. unistd.h and fcntl.h stay because openFile and close probably still use them. The build has to link this code against the fileio library, which still needs a look. The existing LockedFile tests should pass unchanged. They should pin down that a read returns the whole content, that append writes every byte, and that the thrown messages do not change.